When a headless run reaches the end of its script while keys are still queued, it waits until every key is delivered. If the program never reads the keyboard, for example a loop that only polls the mouse, the buffer stays full and the run never finishes. It should end instead of hanging.

Today run_due_lines, once next_ passes the end of script_, calls finish() only when keys_ is empty. feed_keys pushes queued keys into the BIOS buffer while bios_buffer_room() is above zero. If the guest stops taking keystrokes, the buffer fills, feed_keys pushes nothing more, keys_ never drains, and advance() goes on every frame without end. I could add a timeout or a frame count, but that is arbitrary. The real signal is that a whole frame passed in which the system took nothing. So I track fed_this_frame_, set it in feed_keys when a key goes in, and clear it at the end of advance().

At the script's end I finish when the queue is empty, or when no key was fed and the buffer has no room. Room means the guest drained some keys, so feeding goes on. The header should start the flag as true, so the check on the very first frame does not end the run too early.

A test should run a script whose last lines queue more keys than the buffer holds, under a loop that reads only the mouse, and check that the run finishes. A second test should check that a program which does read keys still gets all of them.